The test fixtures each copy the bytes out of the memory line's sent records by hand, with their own "from a position on" loop. The write time recorded with each frame goes unused. The duplication should go: the line should hand back plain frames from a given position, and the fixtures should use that directly.

Today CMemoryLine records each write as a SentFrame holding the bytes and a clock time, and Sent() returns the whole vector. BoardLinkFixture::Sent(nFrom) and MainWindowFixture::SentFrom(nFrom) then run the same loop, skipping to nFrom and pushing sent[i].bytes. CountSent in each fixture builds a full copy only to count matches. The timestamp is probably unused by the tests, though I still need to check every caller before dropping it. I plan to store plain byte vectors and have Sent take nFrom with a default of 0, returning that slice under the mutex.

The fixtures' Sent and SentFrom then become inline forwards in their headers, and CountSent counts straight over m_pLine->Sent(). nFrom past the end has to clamp to the size, so I use std::min and return an empty vector rather than reading past the end. Callers that index .bytes, such as the port search test, need updating. Tests should pin down that slices from a midpoint and from the end are correct.